The window does not react to the keyboard today. It never hears of key presses or of gaining or losing focus, so a form can't be driven without a mouse: no Tab between controls, no Enter or Escape, no arrows or Space. The window should pass key presses and focus changes on to its handler, and report which modifiers were held and whether the press is a repeat. Alt-based system keys should keep working as before.

Win32Window::OnMessage already forwards mouse messages to the handler, for example WM_MOUSELEAVE through Guarded to WindowPointerLeft. Keyboard and focus messages never reach the handler, so they probably fall through to the default handling and the form learns nothing. I'll handle WM_KEYDOWN by building a KeyEvent: the virtual-key code from wp, the modifiers, and the repeat flag. For modifiers, the existing ShiftFromKeys reads a mouse message's WPARAM. Key messages carry no such bits, so a small KeyShift helper asks GetKeyState for Shift, Ctrl and Alt. GetKeyState reflects the state when the message was posted, not the live state, and that is what I want. IsRepeat reads bit 30 of lParam, the previous-state bit, so a handler can tell auto-repeat from a fresh press. WM_SETFOCUS and WM_KILLFOCUS share one case that passes a bool to WindowFocusChanged.

I deliberately leave WM_SYSKEYDOWN alone. Those are keys held with Alt, and DefWindowProc turns Alt+F4 into WM_CLOSE and handles Alt+Space and Alt+Esc. Swallowing them would break those. The handler interface needs the two new methods and a KeyEvent type. The shared key constants (kKeyTab, kKeyReturn, arrows and the rest) need static_asserts against the VK_ values so the portable layer can't drift. Tests should pin down the repeat bit, that modifiers land in the event's shift field, and that WM_SYSKEYDOWN still reaches default processing.